The firmware's local-time conversion is found once and then reused for good, even if the firmware later stops offering it. Each use should reflect what the firmware provides at that moment, with the mangled name tried first and the plain name as fallback.

Today firmwareTimeToLocal keeps a static TimeToLocalFn. It only calls TryResolve while that pointer is null, first for "_Z16Appl_TimeToLocalj" and then for "Appl_TimeToLocal". So a failed lookup is retried on the next call, but a successful one is held for good. If the firmware withholds the function after it was first found, we keep returning an address it no longer stands behind. I could add a way to reset the cached pointer, but nothing tells us when the firmware withdraws it. A lookup is cheap, so I'll resolve on every call and return whatever TryResolve gives, which may be null. isUTFToppy in the other file caches both yes and no answers, so it gets the same treatment.

Callers such as chooseRule now have to expect null on any call, not just the first. I still need to check that each of them tests the result every time rather than assuming it stays stable. The order of the two names stays the same. A test should stub TryResolve to return an address and then null, and check that the second call yields null. It should also check that the mangled name wins when both names resolve.